Loading a large document is slower than it needs to be. Preparing the heap already gets the memory advised for transparent huge pages, but most of the load's time is still the kernel zeroing each fresh page the first time the load touches it, and that work sits on the same thread that parses. On a machine with idle cores this is wasted wall-clock time. I want large loads to spend less time waiting on page faults, with the loaded content unchanged, little extra memory touched beyond what the load uses, and no change for small documents or non-glibc builds.

Today HeapBeforeLoad grows the heap by roughly what a large load needs. It advises the part from AlignUp(start, kHugePage) to end with MADV_HUGEPAGE, hands it back to the allocator and raises the mmap and trim thresholds. HeapAfterLoad restores those thresholds to kDefaultThreshold. The advice only shapes how pages arrive. Each page is still faulted and zeroed lazily when the parser first writes a block there, so that cost lands on the load thread in between parsing.

The fix I want is to fault those pages in on a second thread, a bit ahead of where the load allocates. MADV_POPULATE_WRITE does exactly that without writing any byte from user space, so the heap's contents and the allocator's view stay the same. I could populate the whole prepared range up front in HeapBeforeLoad, but that only moves the zeroing in front of the load instead of overlapping it. It would also touch every page of an estimate that may be larger than the load uses. Instead I keep a bounded lead, kAhead of 64 MiB past the current top, rounded up to a huge page and clamped to end. The work goes in kStep chunks of 8 MiB so the thread keeps checking for new progress and for a stop request.

The thread needs to know where the load is. The free space at the top of the heap starts at sbrk(0) minus mallinfo2().keepcost, so a new HeapLoadProgress computes that and passes it to the helper. The helper only ever moves its top forward. The reader in the other file calls HeapLoadProgress after each piece it reads, which is frequent enough and cheap when nothing is prepared, because it returns early if there is no helper. I still need to check that mallinfo2 exists on every glibc this builds against. The header comment that says no block is touched has to change to say pages are advised and faulted in, and the new declaration needs a comment. The non-glibc branch gets an empty HeapLoadProgress.

Locking: the thread holds the mutex while it reads m_top and decides on a target. It releases the mutex around the madvise call so NoteTop never waits on a fault. When it has caught up it waits on the condition variable. If madvise fails, say on a kernel without the advice or on a range no longer mapped, the thread stops helping and the load faults its own pages as before. Everything sits under #ifdef MADV_POPULATE_WRITE so older headers still build. Creating the helper can throw, since starting the thread or allocating it may fail. I catch std::exception there and carry on without it.

Lifetime: HeapAfterLoad resets the helper before restoring the thresholds. The destructor sets m_stop, notifies and joins, so no populate call outlives the prepared period. At most one step that is already in flight finishes first. If the reported top runs past end, the target is clamped to m_end, and the loop also ends once the faulted point reaches m_end.

A test should pin down that a large load's parsed result is identical with and without the helper. It should check that HeapAfterLoad returns with the thread joined, and that HeapLoadProgress outside a prepared load does nothing. It should also cover the case where the advice is unavailable, with the load still completing normally. If practical, it should check that faulting stays within the prepared range and no more than about kAhead past the reported top.